Right now a measurement run's data reaches disk only when the user saves it afterwards. If the program or the machine goes down partway through a long run, everything recorded so far is lost. We want a data file that is written while the run goes on, grows with every step, and can be opened with the normal data-file reader at any moment. It has to be byte-identical to what saving would produce once the run ends. Growing it must stay cheap even at 100 ms steps. It should also work for both PC-timer and device-timer runs.

WriteDataFile currently does everything in one pass. It builds the version string, start time and memo texts, then the timer type, interval, per-unit COM ports and the row count. After that it writes every row for every unit, filling in NO_DATA_VALUE for rows past the end of a unit's Data. Then it hands the whole buffer to files::SaveBytes. For a journal that grows during a run I need the header and the rows as separate pieces. The header is written once when the run starts and its trailing row count is patched later. Rows are appended in slices as they become final.

Another option is to call WriteDataFile over and over, or to rebuild the full byte array on each step. That is quadratic over a run of up to MAX_SAMPLES rows, and a 100 ms step can't afford it. So I'll split the code in two. DataFileHeader takes the row count as an argument, reports text-encoding failures through the caller's error optional, and returns nullopt on failure. AppendDataFileRows writes rows [from, to) in exactly the existing per-row encoding. WriteDataFile then becomes a composition of the two, and the journal's final bytes match a save by construction. The header comment should say that the row count is the last four bytes, so the journal knows where to patch it. The row width needs to be public too, so I'll move it into the header as DATA_FILE_ROW_BYTES and have the local ROW_BYTES alias it.

Edge cases: if from is greater than or equal to to, nothing should be written and the reserve must not go negative, hence max(0, to − from). Rows past a unit's Data size still get NO_DATA_VALUE, same as before. The rows count is clamped to [0, MAX_SAMPLES] the same way as before. On the form side, Begin runs at start and End at stop. PC-timer steps append up to SampleCount. Device-timer steps append only up to the lowest DataCount among the units in use, because rows beyond that can still change.

Tests should cover a few things. The file must parse after every append and report the right SampleCount. On a device-timer run with units at different speeds, it must only hold final rows. After End it must be byte-equal to WriteDataFile's output. Disk syncs should happen about once a second rather than once per step. A benchmark should measure the cost of each 100 ms step.